The pose-cutting kernel is about to run its main pass across several threads and pick up other speed work, but nothing in the tests checks that the faster kernel still cuts exactly as it did before. The only bit-identity test compares the out-of-reach skipping against the plain column scan, on one thread. We want tests that cut the same random poses, tools and checks with the kernel as it stood before the speed work and with the new one, on one thread and on several. The model and every output must match bit for bit after each pose.

The pose tests cut through PoseWorld::Pose, which always calls CutToolPoseIntoModel. The one equivalence test, SkippingOutOfReachIsBitIdenticalToThePlainScan, builds two worlds and sets PlainColumnScan on world 0 only. It runs random poses of every kind, then straight paths of a tilted tool, under each combination of arbor, height and chip-width checks. After every pose it compares the model and the outputs. That test checks one switch inside the current kernel. It cannot tell us whether the kernel as a whole has drifted from what it computed before the threading work.

I plan to keep a copy of the pre-speed-work kernel under the tests, as reference::CutToolPoseIntoModel. PoseWorld gets a Reference flag, and Pose chooses which kernel to call. A frozen copy is a sturdier yardstick than another switch inside the production kernel, because any later optimisation is measured against fixed behaviour and not against code that moves with it.

I don't want to copy the large pose loop a second time, so I turn the existing test body into a helper, ExpectPoseCutsAlike. It takes a setUp callback that configures world k, plus a label. The label goes at the front of the failure location string, so it is clear which comparison and thread count failed. The skipping test becomes a one-line call that sets PlainColumnScan = k == 0. I also return as soon as ::testing::Test::HasFailure() is true. Otherwise, once the two models diverge, every later pose and every later thread count would report a flood of mismatches. That return also ends the loop in the skipping test after its first mismatch.

The new test, KernelIsBitIdenticalToTheReferenceOnAnyThreads, runs thread counts 1, 2 and 5, with the reference kernel in world 0. It sets Cut.Threads on both worlds. The reference kernel probably ignores it, but setting it on both keeps the worlds alike. It also sets ParallelMinColumns to 0. The default, kParallelMinColumns of 6000, keeps any main pass that may visit fewer dexel lines on the calling thread. The test poses are small, so without this the threaded path would never run. Five threads on a small grid gives uneven row ranges, and some ranges may be tiny.

The threaded pass relies on a few things I want this test to cover. Removed-volume terms are logged per task and summed in the one-thread order, so floating-point sums are identical. The move's face flags come from the last task that stamped, which is why GeneralCutter gets stamped_. Long columns are reserved before the threads start, and column edits are guarded by the context's lock. Counts, dirty blocks and hit flags are merged where order does not matter. Radius tools with the chip-width check stay on one thread, because the chip probe climbs from line to line. The check loop includes that case, so it runs through the fallback path.

What the test should pin down is an exact match of the model and outputs against the reference after every pose, at every thread count and under every check combination. That includes the rapid moves, where StampFaces returns early and sets no flags, and the tilted-tool paths, whose far-above rows wait for a cut line. CutContext is no longer copyable now, but PoseWorld holds Cut as a member and the worlds are held through pointers, so this is probably fine; I still need to confirm it compiles.